Checking whether a markup node holds emphasis with star markers does neighbour-word work for every child, even children that are not emphasis and can never match. On nodes with many children this is wasted effort. The check should do that work only for emphasis children and give the same answers as today.

In holdsEmphasisHoldingStars, the loop binds each child and computes takesOtherMarker before it looks at the kind. For any child that is not last, that means up to two calls to touchesWord. Only afterwards does the combined condition test for MarkupKind::emphasis. So text runs, links and other non-emphasis children all pay for the word-boundary checks, and the result is thrown away. I will test the kind first and continue past anything that is not emphasis. Then takesOtherMarker and holdsStarredEmphasis run only for emphasis children, and the local reference is no longer needed.

This keeps the result the same only if touchesWord has no side effects. It probably has none, but I should confirm that. The last-child shortcut, where at equals count - 1, and the two-sided touchesWord test stay the same. A test should cover nodes that mix emphasis and non-emphasis children, including an emphasis child in last position and one between word characters, and check that the true or false answers match the current ones.